In the value editor's combo-list rows, a list may hold empty items that only keep the other entries in their places, for example the remote device list "None", empty, "Infrared", empty. Today, emptying the field or picking one of those empty items counts as a choice and writes a value. It should write nothing, and Return should show the stored value again.

Today InternalOnChange returns early for a list row only when FindItem on the text finds nothing, because a partial entry is still waiting for the rest. An empty text can match an empty placeholder item, so FindItem returns a valid index. The row then goes on to ValidateValue, which in its etComboList and etDropDownList case looks up the same index and takes it as the chosen value. So clearing the field, or choosing a blank entry, stores the index of a blank slot.

I would treat empty text as "not a value" in both places. In InternalOnChange it returns the same way a partial entry does. In ValidateValue it gives index -1, which takes the existing branch that calls ShowEditor and redisplays the stored value. I could have removed the blank items from the list instead, but they keep each device at its index, so they have to stay. A test should set up the infrared-only case with four items. It should check that emptying the field and choosing the blank item 1 leave the device at 0, that choosing item 2 stores 2, and that emptying the field and pressing Return keeps 2 and shows the text again.